Typing in the editor window and typing in the plug-in's own X11 dialogs (such as the "Rename Preset" text field) should give the same characters, and they probably do not today. Characters outside plain ASCII, such as é or €, should arrive in both places, including € when the key carries a Unicode key symbol. A key whose symbol has no code point should type nothing. This must keep working after the user switches keyboard layouts while the editor is already open. Otherwise names and keys differ depending on where the user types.

Key decoding on X11 now seems to happen in more than one place. The editor's window turns a KeyPress into a KeyCode, and the dialogs read text for their fields. The helper that is already shared, keyFromKeysym, takes a key symbol, the modifier state and a character that the caller has already worked out. Each caller therefore chooses for itself how to get that character, and the two callers probably disagree. XLookupString only returns Latin-1 text, so a key bound to a Unicode key symbol like € yields nothing unless the caller also checks for the 0x01000000 range. I suspect one side does that check and the other does not. Both sides also need to agree that a legacy symbol with no code point, such as Ą from the old Latin-2 set, types no character.

I want one function that takes the whole KeyPress event and returns the KeyCode, used by both the editor window and the dialogs. It should take the character from XLookupString's Latin-1 text, or from a Unicode key symbol as a code point when there is one. The header declares `union _XEvent` ahead of use, so it does not pull Xlib's global names into everything that includes it. I am not switching to an input method with Xutf8LookupString. That would need an XIM setup on both paths, and it is much more than the two rules this needs. Keeping keyFromKeysym as the core step and wrapping it means the existing mapping tables stay in one place.

The layout-switch case matters. If the window caches the keyboard map when it opens, keys bound later decode wrongly. The window probably needs to refresh its mapping when the server reports a mapping change. I need to check how the window's event loop handles that today and add the refresh if it is missing. The dialogs open after the change in the test, so they only need the shared decoder.

The test has to make the server type characters that its default map may not have. XTest can only send key codes, so I bind the three symbols to key codes whose rows in the map are fully empty. I search from the highest code down and restore each code to NoSymbol when done, so later tests see the original map. If the server has no spare codes, the test should fail with a clear message rather than report a false decoding result. Binding one symbol per code with no modifiers keeps the state at zero, so there is no shift-level confusion.

The test pins down these points. The editor window is created and made viewable first, and a click gives it keyboard focus. Only then is the map changed. Typing "a", é, Ą and € must give exactly three key events, with characters 'a', 0xE9 and 0x20AC. A short wait followed by one more idle pass makes sure no fourth event for Ą arrives late. The same four keys typed into a textInput dialog, followed by Return, must give the UTF-8 string for "aé€". So the dialog must also skip Ą and encode the two non-ASCII code points correctly.

Beyond the decoder itself, the window and dialog code must both call the new function in place of their own lookup. Any leftover direct XLookupString handling of characters should go, so the two paths cannot drift apart again.